In the CD assistant's fonts page, long font file paths get cut off at the right edge of the file list. The file name at the end is lost, so users can't tell which file an entry is. The list should keep the file name visible, and the chosen file's full path should show somewhere on the page.

Today FontFileNamesListBoxDrawItem strips the flag character from the entry and draws the rest with canvas.TextOut at the row's left edge. A long path simply runs past the row and is clipped, and the file name at its end is the part that goes. I'll draw through gfx::DrawText with DT_PATH_ELLIPSIS, single line and no prefix, so the middle of the path is dropped and the file name stays. Since the row then never shows the full path, I'll add a label below the lists, FontFilePathLabel, placed next to MoreFontsBtn, to show the chosen entry's whole path.

The flag-stripping moves into a static EntryText so the draw code and the label share it. ShowChosenFontFile sets the caption, or empties it when no valid item is selected. It has to be called from FontFileNamesListBoxClick, and also from UsedFontsListBoxClick on both paths, because refilling or clearing the file list changes the selection. A test should check that a long entry keeps its file name, and that the label clears when there is no selection.